The backup dialog ignores what the user is looking at. It always offers today as the period, not the day being viewed. With no folder remembered it offers the working folder, which can be the card itself, and OK then refuses it. Video export always uses every channel, even ones the recording lacks. And nothing the user picked (period, export mode, channels) is kept for next time. It should offer the viewed day, a sensible folder off the card, and only the channels the recording has. It should also remember the user's choices, so repeated backups take no re-entering.

Today the main window fills public fields on CBackup one by one before running it: m_dataRoot, the year, month and day, m_recordingOpen and the clip's hour, minute and second. By then the constructor has already built the pickers, and it set them to the current date. The folder comes from settings, or else from the working folder. The test file shows that fallback by changing into the backup folder and building a bare CBackup. The export group is a checkable QGroupBox with two radios, and there is no notion of which channels exist. So the dialog can never offer anything that depends on the recording, because it learns about the recording only after it has offered everything.

I'll give the dialog a single entry point, TakeOver(const BackupHandOver&). It stores what is handed over and then offers what fits: the viewed day's period through OfferPeriod, a folder, and the channels through OfferChannels. I considered keeping the public fields and recomputing lazily in OK, but the pickers and checkboxes must already show the right state when the dialog appears. One call that does the storing and the offering keeps that in a single place. The tests will call TakeOver exactly as the main window does.

For the folder, a remembered choice wins unless it is the card or lies inside it, because RefuseFolder would turn it down at the first OK anyway. Otherwise the dialog offers a Tramlet folder under the user's videos folder; the tests expect Videos/Tramlet/ under home. That folder may not exist yet, so MakeDefaultFolder creates it when the backup starts rather than when the dialog opens. I keep the raw setting in m_rememberedDir apart from the offered m_backupDir, so that offering a default never overwrites what the user stored. A folder picked by Browse is still saved to BackupDir, as before.

The export controls move into their own ExportChoicesBox, which gains four channel checkboxes. The full-size option is disabled in lossless mode. That box needs more room, so the dialog grows from 162 to 178 dialog units tall and OK and Cancel move down. ChannelsFound scans the clips matched by the pattern and enables only the channels it finds. When it finds none, it enables all four so the choice stays with the user. Changing the start date re-runs OfferChannels. RememberChoices stores the period as times of day plus a day offset, so a 14:00 to 02:30-next-day span on 5 March comes back as 9 to 10 March when the 9th is viewed. It also stores the export mode and which channels the user deliberately unticked. A channel that was merely disabled must not be remembered as unticked. The choices are saved even when OK is refused, for example for want of a folder.

The test fixture has to stop touching the real home and settings. A ScopedHome over a temporary directory isolates the videos folder. The snapshot tests use the same helper for the pictures folder, whose save dialog now suggests a name and a folder and whose chooser hook takes the suggested path.

The tests pin down several things. The radio test should check that Start and End span the viewed day, 00:00 to 23:59:59. The folder test runs through the four cases (nothing remembered, the card, a folder on the card, a folder elsewhere). It then checks that a first OK creates the videos folder and copies the clip there, and that a Browse choice persists. The export test uses a simulated card with channels 1 and 2 only. It asserts that only checkboxes 1 and 2 are enabled, and uses ffprobe to confirm that merging both gives 320x96 while one channel gives 160x96. File names pick up -2 and -3 suffixes because every case writes into the same folder. A new test reopens the dialog on another day and checks that the period, lossless mode, disabled full size and the channel ticks 1, 3 and 4 all come back.